Warnings and errors in the SDL progress window's message boxes always appear in one fixed language. The user's preferred language is ignored there. The boxes should speak the language the program picks for the user, matching the terminal and the other outputs.

The SDL window's ShowWarning and ShowError first hand the message to the terminal fallback. They then pass Render(warning) or Render(failure) to BoxText for an SDL message box. Render gives fixed text, so the box ignores whatever language the program has chosen. The rest of the program is moving to Localized on the same Message, after RunProgram selects a language with UseLanguage. The Win32 window, the text progress and the reports all switch that way. So the SDL box should call Localized and include language/language.h. It should not look up the language on its own.

BoxText still wraps the result, so only the wording changes. The terminal copy goes through TextProgress, which also localizes. The stderr line and the box should therefore agree. A test should check that, with a non-default language chosen, a warning's box text equals Localized of that warning. The box should not show the old fixed rendering.